Each assembler console message carries only its Shift_JIS bytes and a UTF-8 rendering of the same Japanese text. There is no English meaning alongside it. A reader who does not know Japanese, or a tool that wants one, cannot tell what a message says. Every message should carry its English meaning with it.

At present the messages header builds one ConsoleText constant per entry in message_catalogue.def. It does this through the REZARO_MESSAGE macro, which takes a name, a kind, the Shift_JIS bytes and the UTF-8 text. It leaves the English out. It also pulls ConsoleText in through platform/console_style.h. That header is moving: the console style and the Console class now sit under diagnostics, and ConsoleText gets a header of its own, diagnostics/console_text.h. The include here has to follow that move. I give the macro a fifth parameter, english, and pass it as the last field of the ConsoleText initializer, after TextKind::kind. The field order in ConsoleText has to match.

Other things have to change with this. Every entry in the .def file needs an English string. Otherwise the five-parameter macro stops compiling, which at least catches any entry that is missed. ConsoleText itself needs the new member. A test should check that a known message carries its English text, and that the bytes and UTF-8 text stay as they were.